When the program starts and no volume has been stored or set, the volume slider sits at a default position that has nothing to do with how loud the speakers actually are. It should instead show the speakers' current level once the mixer answers, so users see the true volume and the program does not change it on its own.

At present takeMixerControls finds the speakers control, adopts its bounds as the slider's range and places the thumb, but never reads the level itself. setVolume_Change does two jobs: it writes the value to the mixer (or marks it owed) and announces the percentage to screen readers. So even if I push the mixer's level into the slider, the change handler writes it straight back to the mixer. To avoid that, I split the writing out into writeMixer and guard the call with a takingMixerLevel_ flag that is set only while I set the slider from the mixer. A volumeChosen_ flag records that a volume was stored, set by the user, or already taken from the mixer, so a later answer does not override the user's choice.

Edge cases: the mixer answers without a value for the speakers control, in which case nothing is taken and the default remains. The mixer may also answer only after a stored volume has been applied, and then the stored value wins. The announcement now uses heardPercentage, and sliderValue uses it as well. A test should check that the slider follows the mixer's level, that nothing is written back to the mixer, and that a stored volume is not replaced.